The windowed upgrade dialog and the silent runner each handle a flow's ending their own way today. The dialog works out its exit code and writes the status record and event itself. The silent runner announces its end separately and tracks check-only and notice flags of its own. That split leaves two paths to drift apart. A failed package load in the dialog also leaves an older outcome in place as if it still described the dock. Both front ends should conclude through one shared outcome.

At present the dialog builds its FlowCore with a reportRuns flag set to true. It starts an upgrade through m_core.StartUpgrade(), which marks the run underway and keeps the machine awake. Its ReportEnding maps the ending to a code with ExitCodeOf(…, checkOnly=true), defaulting to kFailed, and passes that to m_core.OnEnding. That function writes the status record, and on a run ending that is still underway it releases the wake lock and, if reporting is on, raises the event. The silent runner takes a different route: AnnounceSilentEnd runs after RunToTheEnd, with its own m_checkOnly and m_notice. The decision about what an ending means is spread over both front ends and the core.

I want the core to own an outcome that is built from an audience description. It decides the code, whether an event or a notice is due, and then carries out the record, event and notice in one place. Each front end then supplies only what differs, through a Front value. For the window that is an empty Audience (attended, not check-only, no notice), no takeOffer, no concluded callback, and a log hook that posts lines to the dialog log. The window already shows every ending in its log and label, so it needs nothing more. ReportEnding can go away, and the start button calls m_core.Flow().OnStartUpgrade() directly, since the flow now reaches the outcome itself.

One edge case matters: when LoadFirmwarePackage fails, no check ever runs, but a status record from an earlier run would still stand. I call m_core.EndedBeforeAnyCheck() there so the outcome records that ending rather than leaving the stale one. The silent runner does the same on its early failures. Tests should pin that a package-load failure overwrites a prior record. They should also check that the window audience concludes a run once, even when the power reset after PASS ends it again, and that no notice is ever sent for the window.